The diagnosis report's program-file check only looks beside the executable. On an installed copy, appconfig.ini and models.bin usually live in the user data folder or the share directory instead, and the report calls them missing even though the application finds them. The check should search the same places the application does and say where each data file was found.

Today programFiles walks a fixed table of names and calls exists on m_appDir + "/" + name for each one. If that fails, it prints "缺失", plus the required marker for LumadocApp. That is correct for the executable and the Qt platform plugins, which only ever sit beside the program. It is wrong for appconfig.ini and models.bin, which the application also looks up in $XDG_DATA_HOME/Lumadoc (by default ~/.local/share/Lumadoc) and in <program folder>/../share/lumadoc. I'll give each table entry a flag saying whether it is a data file. Flagged entries try every folder from the shared dataFolders helper, in its order, and stop at the first hit. Unflagged entries keep the single m_appDir folder. I would rather reuse that helper than spell the paths out a second time here, so the report and the lookup order cannot drift apart.

When the hit is in m_appDir, the line stays in its old form. When it is somewhere else, I'll append the full path so the reader knows which copy is in use. An XDG_DATA_HOME that is not absolute falls back to HOME, and with neither set only two folders remain; dataFolders already handles both cases. The "../share/lumadoc" path is left unnormalised, so the printed path will show it that way. A test should pin down that a models.bin placed only in the data home is reported as present along with its path, and that a file absent from every folder is still reported as missing.